In the chart-of-accounts grid, a row is painted red when the account's validity has ended before the SPED period starts. The boundary is not pinned down. An account whose validity ends on the period's first day still covers that day and must not turn red. This must hold even when the stored period start carries a time of day, such as 10:30. Accounts with no end date are still valid. Synthetic ("S") accounts keep their blue. The colouring rule should be checkable on its own, so a wrong red row cannot mislead the user about which accounts are still in force.

Today the grid's row colours are checked only through the full window. The existing test sets up dataset rows and reads the background role of a grid cell. It shows that clearing R0000DT_INI leaves the row white. That exercises the wiring but not the rule's edges. I want the rule as a standalone call, `ui::CoresLinhaPlano`, declared in `ui/search/CoresPlano.h`. It takes the account type, the validity end and the period start as variants, and returns both a background (`fundo`) and a text colour (`texto`). The grid and the test then share one definition. I still need to check that the grid's role handling calls it rather than keeping its own copy.

The likely pitfall is comparing a date against a datetime. If the period start comes back from the database as a QDateTime with a time of day, comparing the raw values can make an end date equal to the first day look earlier than the start. That row would then turn red when it should not. So the comparison has to be done on the calendar date of both sides. Red applies only when the end date is strictly before the start date.

The test should pin down each case. An end on 2013-12-31 against a 2014-01-01 start gives a red background with white text. An end on the first day itself, or on the day after, gives white. Type "S" on the boundary keeps the blue, via the `azul` constant the test file probably already defines. A start stored as 2014-01-01 10:30 with an end of 2014-01-01 stays white. A null end date counts as still valid. Keeping the existing grid test alongside guards the wiring.